The code base still depends on Boost only for its shared pointers, which it uses in stream loading, sound readers, RIFF reading, script variables and the application driver. We want these on the standard library's shared pointer, so Boost is no longer needed for them and owners can be handed over from std::unique_ptr directly.

Right now IDataLoader::OpenShared returns a boost::shared_ptr<IStream> that it builds by releasing the std::unique_ptr from Open. The DX9 application driver keeps that type when it loads the dialog banner in RunConfigDialog and the pause-screen bitmap in Initialize. It also stores pauseScreenBitmap_ as boost::shared_ptr<CSimpleDIB>, and GetPauseScreenBitmap in the header returns it. Boost and std shared pointers don't convert into each other, so the switch has to happen across the whole program in one go: the loader interface, CRIFFReader and its shared_ member, ISoundReader/CStandardSoundReader, ISound::Create, the script variable table and standard library, the input controller list, and the tests that use boost::make_shared.

With std::shared_ptr, OpenShared can simply return Open(name), because a unique_ptr converts implicitly. In this file I only change the local types. The banner and bitmap logic, including the EIOError catch, stays as it is. The headers need <memory> in place of the Boost include. Any other Boost includes are probably still needed elsewhere and should be checked. For tests, the existing OpenShared keep-alive tests for RIFF and sound readers should keep passing on std pointers.